Menu items are shared across all open windows: there is one action per item, not one per window. Nothing yet checks that an item's keyboard shortcut works in whichever window is in front, including after switching back to an earlier window. It should fire exactly once per press there. An item that nothing handles should stay disabled when its shortcut is pressed.

WindowsShareOneActionPerItem already pins down that windows share one action per item. It also checks that a window's menuWidget() is null, so the bar is not attached to any single window. That raises a risk for shortcuts. A shared QAction's shortcut reaches only the window it happens to be attached to, or depending on its shortcut context. A press in a second window could then do nothing, or could fire more than once if something re-registers the action per window. I want a test that exercises this through real key events rather than calling the handler directly.

I add two items to "EditMenu": "Keep", bound to Cmd+K with a handler that counts calls, and "Idle", bound to Cmd+J with no handler. I visit windows in the order a, b, a, so that going back to the first window is covered too. For each window I bring it to front and send a Control-modified key click to its widget. The count must go up by exactly one per press. After the Cmd+J press, the Idle item must still report not Enabled. While I work out any failure, I print the Keep item's enabled state, the application's active window and the target widget to stderr. That print is a temporary diagnostic and should come out once the behaviour is understood.